Reports about files print the names they are given exactly as they are. Those names come from the command line and from inside the patch file, so a name with control characters (an escape sequence, a carriage return, a newline) can move the terminal's cursor, rewrite what is on screen, or split a report into lines that look like separate messages. Every name in a report should show its control characters in a visible escaped form, while ordinary and non-ASCII names read as before. The texts also need to cover more situations. After a failed write, the old version can be back in place and also still under its backup name. Another program can change or replace the target during patching. A folder can be a symbolic link. A file can change while it is being read. The previous version's file capabilities can fail to reach the new version.

Right now every text builder concatenates the raw path or name into its message: PatchNotFound, CannotOpenTarget, SizeMismatch, CannotRename, BadTargetName and the rest all use `patchPath`, `target` or `name` exactly as given. BadTargetName is the worst case, because the name it quotes is read straight from the patch file, which the user did not write. Nothing stops a byte like ESC or CR from reaching the terminal.

I can't escape the finished text when it is printed. The messages deliberately contain `CR` line breaks between their sentences, and escaping the whole string would flatten those too. So the escaping belongs to the names, at the point where each one is spliced in. I'll add one function, ShownName, and declare it in the header so that other code and tests can show names the same way.

The rule is byte by byte. Anything at 0x20 or above, except 0x7F, passes through unchanged, so bytes of 0x80 and up do too and UTF‑8 names stay readable. CR, LF and tab get their familiar `\r`, `\n`, `\t` forms. Every other byte, including NUL and DEL, becomes `\x` plus two lowercase hex digits. I take the byte as an unsigned char first so that the shift and the mask index the digit table correctly whatever the sign of `char` is.

Only names get this treatment. `backupExtension` is made from a number as three hex digits, and `fault` and `signalName` are the program's own words, so they stay as they are. Where one message uses the target several times (CannotRename, CannotCreate, WriteFailed), I compute the shown form once into a local and reuse it.

Alongside this, the write path that other files are reworking needs texts this one lacks. With the boolean, WriteFailed can only tell "restored" from "kept under the backup name". The new OldVersion enum adds a third state: the old version is in place, but its backup name could not be removed. That state gets a new WriteFailedTwoNames message. The switch handles InPlace and AlsoBackedUp, and BackupOnly breaks out to the existing WriteFailedKept text, so that wording is unchanged. Every caller that passes a bool has to move to the enum. I also need TargetChanged, for when another program changed or replaced the target while it was being patched. And I need three appenders in the style of SymbolicLink and NotRegularFile: FolderIsLink, ChangedWhileRead for the reader's new Changed result, and CapabilitiesNotCarried for a completed run that could not carry over file capabilities. Each one adds its own line after a `CR`.

Tests should pin ShownName down exactly. A plain name stays unchanged, and so does a UTF‑8 name. ESC becomes `\x1b`, DEL becomes `\x7f`, and an embedded NUL becomes `\x00`, which means building that test string with an explicit length. CR, LF and tab each map to their two-character forms. For the messages, I want one case that feeds BadTargetName a name carrying a newline and checks that no unintended line break appears in that part of the text. I want the three WriteFailed states checked against their Message codes and texts, TargetChanged checked for its code and wording, and each appender checked to add exactly its sentence on a new line.